The summary tables that group positions by turn band and by day band print their rows in the wrong order. Bands come out as "0-39", "120-159", "160+", "40-79", "80-119" instead of rising from the smallest band to the largest. The day table has the same problem. This makes the report hard to read, because you have to reorder the rows in your head to see how provability changes over the game. I want both tables to list bands in numeric order, with the first band first and the open-ended band last.

`Band` builds labels such as "40-79" or "160+" with `std::to_string`. These labels are the keys of the `std::map<std::string, Tally>` that `Print` walks. The map orders keys as strings, so "120-159" comes before "40-79", and the rows print in that order. The counting is correct; only the key ordering breaks the reading order.

I could change the map to use an integer band start as its key and format the label inside `Print`. I could also give it a comparator that parses the numbers back out. Both changes reach into the tally map's type, the structured binding in the loop over `byTurn`/`byDays`, and `Print`. A smaller fix is to make the string itself sort correctly. I pad the first number to a width of three with `snprintf` into a small buffer, using "%3d-%d" and "%3d+". A space sorts before any digit, so "  0-39" < " 40-79" < " 80-119" < "120-159" < "160+", and "  0-44" < " 45-89" < " 90-134" < "135+". Nothing else has to change, and I add a comment on `Band` explaining why the padding is there. The leading spaces also show up in the printed column under `%-22s`, which right-aligns the first numbers and is acceptable.

The padding only holds while every band start has at most three digits. The current limits of 160 and 135 keep that true, but a larger `last` would need a wider field. Negative values are probably impossible for turns and days, and I leave their handling as it is. The 32-byte buffer is more than enough for two ints and the separators. While I am editing, I rewrap the long `printf` calls in `Print` and the `SHOW_EACH` output and realign the pair initializer. These are layout changes only, with the same arguments.

A test should check the output order of `Print` for both tables, with the lowest band first and the "+" band last. It should also pin the exact labels `Band` returns: the value at `last` falls into the "+" band, and the value just below it falls into the last closed band.